Loading a document whose declaration names a non-Unicode encoding is sometimes wrong. A file that begins with a UTF-8 byte order mark but declares another encoding gets only a generic error, when it should be told the two contradict. Control bytes such as escape sequences, which stand for other characters, slip through as "plain ASCII". Separately, an error at the very start of a multi-line file quotes the wrong line.

When pugixml reports UTF-8 but the declaration names some other, non-Unicode encoding, LoadText refuses the file only if FirstNonAscii finds a byte of 0x80 or more. That test is too loose. An encoding can use escape sequences made of bytes below 0x80, so those bytes stand for other characters and are not ASCII text. Only printable ASCII plus tab, CR and LF reads the same either way, so I switch to FirstNotPlainAscii. A leading UTF-8 byte order mark would already fail the old check, but with a message that misses the real cause. I check for the mark first and say plainly that the mark and the declaration contradict, and that the user should drop one or the other. I point at offset 3, just past the mark, so ParseErrorText quotes the declaration line.

In ParseErrorText an offset of 0 makes at − 1 equal to −1. QByteArray::lastIndexOf reads −1 as "search from the end", so start lands after the last newline and the quoted line comes from the end of the file. When at is 0, start has to be 0. In the same area, the top-level checks should also treat a CDATA section outside the root as text. Tests should cover: a BOM plus a non-Unicode declaration, expecting the new message. An ESC byte in an otherwise ASCII file, which is rejected. Tabs and CRLF, which are accepted. An offset-0 error in a multi-line file, which quotes the first line.